The three routines that add a GPS/Galileo-style, GLONASS or SBAS ephemeris to the navigation data each repeat the same logic. Each checks whether the array is full, grows it, and on failure frees it, clears the pointer and zeroes the counts, then stores the record. The copies can drift apart, and the error handling is split between a helper and its callers. I want one shared place that grows the array, stores the record and handles failure. The outward behaviour should stay as it is: same return values, same error messages, same empty state after a failed grow.

Today `appendeph`, `appendgeph` and `appendseph` each test their count against their capacity and call `growarray` when the array is full. If that fails, each frees the array, sets the pointer to NULL, zeroes both count and capacity and returns 0. Otherwise each assigns the record at the current count and increments it. `growarray` only checks that the new capacity times the element size stays within `0x7fffffff`, reallocs by `kGrowStep` and logs "%s malloc error: n=%d" on either failure. It frees nothing. The freeing and resetting are what the three callers copy from one another.

The duplication exists because `growarray` only does half the job. It takes the count only for its log message, so it does not decide when to grow, store the record or clean up. I want a single helper that takes the array pointer, the count, the capacity, the record, its size and a label. It grows only when the count has reached the capacity. On failure it logs, frees, resets and returns 0. Otherwise it copies the record in with `memcpy` at the byte offset count times size, increments the count and returns 1. The three wrappers then become one-line calls passing `sizeof(*eph)` and the like, with the same "decode_eph", "decode_geph" and "decode_seph" labels, so the log text is unchanged. I considered keeping `growarray` and moving only the cleanup into it. That still leaves the store step copied three times, and since the store is generic over size, `memcpy` covers it.

The overflow guard now picks NULL instead of returning early, so it goes down the same failure path as a failed `realloc`. That means the array is now freed on overflow too. The callers already did that, so the behaviour is the same. The count and capacity pointers become `int32 *`. I still need to confirm that the `navdata_t` fields `n`/`nmax`, `ng`/`ngmax` and `ns`/`nsmax` are declared as `int32`, or the pointer types will not match. `memcpy` also needs `<string.h>`, which I should check is included.

I also need to search for other callers of `growarray` before replacing it. If anything else uses it, that caller has to move to the new helper or keep an equivalent. The declarations in any header need the same treatment. If a stub for these routines exists elsewhere for tests, its signature has to match as well.

A test should append more records than one growth step holds and check that every record reads back intact and that the count matches. That pins down both the copy offset and the capacity bookkeeping across a realloc. It should also check that each of the three wrappers touches only its own array and counts. The failure path is hard to trigger through `realloc`. It is probably easier to check indirectly that a navdata that has been reset can be appended to again from an empty state.